Decrypting an encrypted PKCS #8 private key PEM in the key-material code still reaches straight into OpenSSL. PBKDF2 and scrypt go through the EVP functions, and the PRF is carried as an EVP_MD pointer. AES-CBC is done by hand with a per-block loop over the low-level AES primitives. The provider should depend only on the project's crypto API layer, like the rest of it does. This keeps OpenSSL types out of provider code and puts key derivation and CBC decryption in one maintained place. Behaviour must stay the same: the same supported PRFs, the same work limits and the same error messages.

Today, KdfParams and the Prf pair each hold a `const EVP_MD*`. parse_prf maps the last HMAC OID byte, 0x07 through 0x0B, to EVP_sha1 through EVP_sha512 along with an output size. parse_kdf defaults the PRF to EVP_sha1. decrypt_private_key_pem then calls PKCS5_PBKDF2_HMAC or EVP_PBE_scrypt, narrowing sizes and the iteration count to int along the way, and treats any return other than 1 as "key derivation failed". aes_cbc_decrypt builds a decrypt schedule with crypto::aes_set_decrypt_key. It then walks the blocks, runs each through aes_ecb_encrypt_block in decrypt mode and XORs with the previous ciphertext block, wiping the block and the schedule as it goes. After that comes PKCS #7 padding removal.

Nothing here is wrong, but the file includes openssl/evp.h and crypto/aes/aes.h directly, which bypasses the api layer. The api layer now gains pbkdf2, scrypt and aes_cbc_decrypt, all taking spans. pbkdf2 takes a DigestAlg enum covering SHA-1 to SHA-512, which maps exactly onto the five PRFs parse_prf accepts. So I replace the EVP_MD pointer with crypto::api::DigestAlg in both structs. The Prf placeholder and the KdfParams default become kSha1 rather than nullptr. Since every successful path assigns a real value, that default is inert. prf_size stays alongside, because check_kdf_work probably uses it.

For derivation, I turn the password string_view into a byte span with a reinterpret_cast. Salt and output already fit as spans. PBKDF2 then takes the iteration count as a uint64_t rather than an int, so the static_cast<int> truncation disappears; check_kdf_work still bounds the work, as before. scrypt keeps kScryptMaxMemory as its max_memory argument. Both return std::expected<void, Unspecified>, so `has_value()` replaces the `ok != 1` check, and the "key derivation failed" message stays. The new functions clear the error queue themselves on failure. Their header says `out` is zeroed on failure. The key buffer is a SecretBytes in any case.

For CBC, I could keep the loop and only swap the include, but the api function already handles chaining and wiping. It also rejects bad key lengths and mismatched sizes. The caller keeps its own check for empty input and non-block-multiple length with the same message. That check matters, because the api version returns success on empty input and padding removal then reads `pt.back()`. A failure from the api now maps to "invalid AES key size". Key size is the realistic cause, since the lengths are checked first and the output is allocated to match. The iv is a std::array of 16, which converts to the fixed-extent span. Padding removal is left as it is. The hand-written loop's explicit cleanse calls go away because the api wipes its schedule and chain.

Nothing else in this file should need OpenSSL any more. I still need to check that no other EVP symbol remains, and that crypto/core/mem.h is still needed for other cleanses. Only then can the evp.h and aes.h includes go. `<cstring>` stays for the IV memcpy.

Tests should pin down round trips for encrypted PEMs under each PBKDF2 PRF from SHA-1 through SHA-512, plus scrypt, for AES-128, AES-192 and AES-256. Existing vectors ideally decrypt to identical bytes. Beyond that, the tests should check that a wrong password still yields the padding error rather than a derivation error. They should also check that truncated ciphertext still reports "not a whole number of blocks", and that scrypt parameters over the memory limit still fail with "key derivation failed".